The communication waits are scattered. USB timings have their own override mechanism, network timings have another, and the tag-read and print-response pauses are hard-coded constants that tests cannot shorten. I want a single place that holds every comm wait and a single way for tests to override them, with the shipped values unchanged.

Right now usb_io.h declares UsbTimings, with a 30000 ms write stall limit and a 500 ms status retry pause. usbTimings() returns the installed override or the shipped defaults, and ScopedUsbTimings swaps the override in and out through an atomic pointer. Network tests use a separate NetTimingOverride. Tag reading sleeps through platform::sleepMs using kUsbTagPauseMs (50) and kUsbResponsePauseMs (100), and tests have no way to change those. getUsbStatusCode also carries its own retry loop: it asks again while the status is 1 or 4, for up to kStatusAttempts, and pauses after every passing answer, including the last one.

I am moving all of these waits into one shared comm timing struct with one scoped override. usbWriteStallLimit, usbStatusPause, usbTagReadPause, usbResponsePause and netStatusPause become fields of that struct. The USB-specific type, accessor and scoped class come out of this header, and so does <chrono>. The status loop moves into a shared ask-while-passing helper that the network side can probably reuse. That helper has to keep the pause after the tenth attempt, and it has to return -1 and -103 immediately. The tests switch to ScopedCommTiming. The check that the shipped USB values are 30 s and 500 ms leaves the USB tests, so the defaults probably need pinning in a test for the shared struct. The tag-read pauses should be pinned at 50 ms and 100 ms there too.